The relay counts the modem as heard whenever any datagram arrives from the modem side. Junk from a stranger, or anything that isn't a link frame, therefore keeps the modem looking alive. Only real frames of the link should count as hearing the modem.

Today fromModem adds b.size() to the heard counter for each received batch. It calls noteLinkHeard whenever the batch is non-empty. So every datagram counts, whatever it holds. A link frame is at least 8 bytes and carries kLinkMagic as a 16-bit value at offset 6. I count only datagrams that pass that check: b.length(i) >= 8, then readU16 on b.data(i) + 6. The length check comes first so a short datagram is never read past its end. I add that count to heard and note the link heard only when it is non-zero.

I keep forwarding the whole batch to toLink unchanged. The test is narrow and matches the check the receiving side makes in receiveFrame. A test should feed a batch mixing short datagrams, wrong-magic datagrams and valid frames. It should then assert that heard grows by the valid count only, and that a batch with no frames leaves the link unheard.